The evaluator header does not yet give a per-square value for controlling each square of the board. Square-control scoring needs one: corners worth least, the rest of the edge more, inner squares most. It should be a compile-time table that can be read by square index. The pawn-structure cache used when scoring pawns also cannot be reached from outside. Tests need to empty it between cases and ask which slot the current pawn position maps to. The per-file pawn-rank arrays in the evaluation context are also wider than the small ranks they hold.

EvalContext currently keeps whiteRear, whiteRear2, blackRear and blackRear2 as int32_t arrays of ten, indexed by file 0..9. They hold the rank of the lowest or highest pawn, with 9 or 0 meaning none. Every value fits in a signed byte, so I am narrowing them to int8_t. The context lives on Evaluate's stack and is rebuilt on every call, so shrinking it costs nothing. Any arithmetic on these fields promotes to int anyway. Even so, I still need to check each place that takes their address or passes them to something that expects int32_t*, because a narrower element type would break those.

For square control I want a value per square: 2 on the corners, 3 along the rest of the edge, 4 everywhere inside. Writing it as an 8×8 grid with rank 8 on top keeps it readable and easy to check by eye. The code indexes by square, though, so I convert it once at compile time into a SquareArray<int8_t>. A constexpr builder loops files and ranks 1..8 and stores kBaseSquareWeights[8 - r][f - 1] at SquareAt(f, r). Value-initializing the SquareArray leaves any padding or off-board entries at 0, which matches the comment. I prefer this to computing the weight from edge distance inline. The table documents the intent, costs nothing at runtime, and lets later tuning change single squares. It needs SquareAt and SquareArray to be usable in constant expressions, and I have to confirm that.

ScorePawns keeps a pawn-structure cache, and right now tests cannot reset it or see how a position hashes into it. So I am declaring ClearPawnCache and PawnCacheSlot here, and their definitions will go next to the cache itself. Tests should pin a few things down. BaseSquareWeights has 2 at a1, h1, a8 and h8, 3 at something like a4 or d1, and 4 at d4. The on-board weights total 224. Clearing the cache and evaluating the same pawn structure twice gives the same slot and the same score. And changing the non-pawn material while the pawns stay put leaves PawnCacheSlot where it was.